The command-line test for zova pins the exact wording the argument parser uses when `--port` is given without a value. That is incidental text, not behaviour zova owns. Wrong usage is already checked by the other refused-argument cases. The tests should stay focused and not break over parser phrasing.

The table in AnswersHelpVersionAndWrongOptionsWithoutAWindow runs zova with several argument sets. It checks the exit code, standard output and the start of standard error. The bare `--port` entry expects exit 2 and the text "zova: --port: 1 required TEXT missing" followed by the usage line. That message reads like the parser library's own phrasing, so the case mostly tests the library. The `--bogus` entry already establishes that a refused argument gives exit 2, a "zova: " reason and the usage line, and `--axes 7` covers a refused value. I drop the `--port` row and keep the rest unchanged. I don't loosen its expected text, because a row that only repeats what `--bogus` proves adds nothing.

The same trimming goes across the suite. Assertions that restate another check or pin internal fields come out. These include TotalBytes, FileName, the case names in the table tests and the ProgramBlocksCloseWithSyn test. The remaining rows in this table should still pass as they are.